Copying a rectangle between surfaces goes wrong when callers pass extreme coordinates. If a destination or source position, or a width or height, sits near the limits of an int, the clipping arithmetic overflows. The copy can then land in the wrong place, touch the wrong pixels, or fail to clip at all. Since callers may pass any values, CopyRect should clip correctly for every combination of positions and sizes. It should copy exactly the part that lies inside both surfaces, and nothing when there is no such part. The other behaviours stay as they are: raster ops, and a copy within one surface reading the old pixels.

CopyRect clips by building a QRect from the source origin and size and intersecting it with the source image rect. It then translates that rect by dx - sx and dy - sy and intersects it with the destination rect. It also keeps offX = sx - dx and offY = sy - dy to map each destination row back to the source. All of this is plain int arithmetic. QRect stores its right and bottom edges as x + w - 1, so a large sx with a large w already overflows when the rect is built. The differences between destination and source origins overflow as well when they have opposite signs and large magnitudes. The intersection that follows then works on garbage, and the row pointers can point outside either image.

The clipping is really two independent one-axis problems. For each axis I need three numbers: where the copy starts in the destination, where it starts in the source, and how many pixels it runs. The amount to skip at the start is the largest of zero, -dst and -src. The end is the smallest of len, the destination size minus dst, and the source size minus src. If I do that in long long, none of those sums or differences can overflow. The results fit back into int because they are bounded by the surface sizes. I'll put this in a small helper that returns an optional span, which is empty when end <= skip, and call it once for columns and once for rows. I'd rather not keep QRect and try to guard it: its edge representation is the source of the overflow, and normalising inputs first would only move the same arithmetic around.

The same-image case still needs a snapshot, so that overlapping copies read the old pixels. I take it with image_.copy over the clipped source span and read it from offset zero. For a different surface I read src.image_ directly from the span's source start. Keeping one loop that picks the source image and its starting offset removes the two pointer forms the loop has today. The Copy fast path with memcpy and the combine loop for the other raster ops stay as they are, only now they are driven by the span lengths.

Edge cases: a zero or negative width or height leaves end at or below skip, so nothing is copied. An origin entirely off either surface clips to nothing. Negative destination or source origins advance both starts by the same skip, so alignment holds. Callers that relied on QRect's treatment of negative sizes would probably see a difference, and it's worth a look at the call sites.

Tests should pin down a few things. Copies with coordinates near INT_MAX and INT_MIN, including opposite-signed dx and sx, must do nothing or clip correctly, with no stray writes. Partially off-surface copies on each edge must place exactly the overlapping pixels. Self-overlapping copies in both directions must read the old pixels. A non-Copy raster op must still combine over the clipped area only.